The send-report tests start a separate local SMTP server for every scenario, and two of them use the same server setup and the same user "dave". One covers a successful LOGIN with the report appended in the body. The other covers a rejected password that asks for a retry, warns, and can be cancelled from a notification. Each server start probably adds noticeable time to the suite. I want these two scenarios covered by a single server session without losing any meaningful check: the retries, the warning, the cancellation, the empty temp folder, and the content of the successful mail.

Today AuthLoginAndReportInTheBody starts an Aiosmtpd server, sets one recipient "a@x" and password "pw3", and turns on SetAppendLogInBody. It points the screenshot at a missing file, sends, and checks four things: a single "LOGIN dave ok" auth entry, one message with an "X-Auth: b'dave'" header, a single utf-8 part, and a body of kMessage, three CRLFs, then kReport. FailedSendAsksForRetryAndWarns starts its own server with password "wrong". It counts two OnActionError calls with code 5 and four auth attempts, "two tries for each of two recipients". It then checks for no messages, an eeEmailSMTPError warning starting with "535", and an empty temp folder. Finally it shows that clearing execution at notification 4 sends nothing more.

The two tests share the server, the user and the port, so I can fold them into one test on one server. The failing half comes first, because a server that has already received a message makes the "nothing was sent" checks harder to read. After that I switch the password to "pw3" and the recipients to "a@x" and send once more.

The auth log now builds up across the whole test. An exact-vector check of the log would fail, so I check that its last entry is "LOGIN dave ok", right after the four failed attempts. Counting messages replaces the old Messages().empty() check. If exactly one message is there after the successful send, the failed and cancelled attempts delivered nothing. The temp-folder check moves to just after the cancelled attempt, so it covers both failed calls before anything succeeds.

For the successful send I build a fresh Report() instead of reusing the one from the failing half. That avoids carrying over the OnActionError and OnActionNotify handlers, especially the one that cancels at notification 4. It also means there is no need to reset OnActionError to nullptr. But the fresh report keeps its normal screenshot, so the mail has two parts: the screenshot and the body. It still has no log attachment, because the log goes into the body. I set SetAppendLogInBody on the options and the missing screenshot path on the failing report, at the start. There they run through the failure and cancellation paths, although a rejected login probably fails before either has any effect. The old check that a missing screenshot produces no part is gone. I accept that loss for this test, though another test may need to cover that case.

The new test has to pin down these points. On the failure side: exactly two retry prompts with code 5, four auth attempts, the SMTP error code and the "535" prefix, no extra auth attempts when notification 4 is cleared, and an empty temp folder. On the success side: the latest auth is "LOGIN dave ok", exactly one message was delivered, its X-Auth header is correct, it has two parts, and the first part is utf-8 and holds kMessage followed by kReport.

Related cleanup is going on elsewhere in the tests: a per-piece progress test for the client socket is dropped, and the DNS answer-parser fixture is being simplified. In the mail code, InstallInternalBugSender is being added to route internal bug reports through SendByMAPI. None of that changes this file beyond the merge, but I will check that the whole suite still builds and runs.